An overpaid invoice is currently marked "partial" rather than "paid", as if money were still owed. A document series whose counter was never set numbers its first document 00000. An invoice with nothing left to pay should read "paid", with any overpayment shown as a negative balance. A fresh series should start at 1.

In UpdateInvoiceBalance the status is "paid" only when rest equals Money() exactly. An overpayment leaves a negative rest. That rest is not zero and differs from total, so it falls through to "partial". The same happens when a credit overshoots by a cent. I'll treat any rest at or below zero as paid and keep the negative rest as it is, so the overpayment stays visible and is not hidden by clamping. The "deleted" branch still comes first when nothing is left. In DocumentNumber, a null counter in GLOBALS becomes 0, which yields a number ending in 00000. Starting it at 1 fixes that. The rest of the Increment path is not visible here and still needs a check.

Elsewhere, payments and credits of zero or less are now refused, so a zero payment can no longer leave an invoice "unsent". That test case should go. Tests should pin an overpaid invoice as "paid" with a rest of -150, and a credit overshoot of -0.01 as "paid". The expected NEXTCRED value also moves, probably because the extra credit case draws a number.